The headless relay accepts a port name or line settings that no port could ever take, such as COM0, a bare "ttyUSB0", or 1.5 stop bits with 8 data bits. With --wait, a service started with such a typo retries for ever. Options like these should be refused at parse time with a clear message and exit code 2, before anything opens.

Today ParseHeadlessOptions checks each option on its own: the baud is a number, the data bits are in range, the stop bits are well formed. It never asks whether the port name maps to a device or whether the combination of settings is usable. Those checks happen only when the serial side opens. Under --wait, OpenSide treats the failure as "not there yet" and retries with backoff indefinitely. That is right for an unplugged adapter and wrong for a mistake in the options. I'll make the same checks the opening makes, just without a device. DevicePathForPort decides whether the name is a port name at all. ApplyLineSettings, run into a throwaway SerialLineState, rejects impossible combinations and gives a reason. I reuse these instead of copying rules into the parser, so the two cannot drift apart. The check runs after all options are read, since it needs baud, parity, data bits and stop bits together. It sets outcome.error with the usual "velmaro-headless: " prefix and exit code 2.

Tests should pin down COM0, a name that is neither COM nor a path, 1.5 stop bits with the default data bits, and 2 stop bits with 5 data bits under --wait. Each error should name the offending value. The existing test that takes every option uses 7 data bits with 1.5 stop bits, which the new check refuses, so it moves to 5 data bits.